Passivo and TLS in Velmora.ini count as on only when they hold exactly "1". Any other value, such as TLS=yes or TLS=01, quietly reads as off, so the user gets plain FTP with no warning. I want these keys to accept only 0 or 1, with a missing key still meaning 0. Any other value should be reported with the file, the key, the value and what the key takes. The command line should refuse to connect with such a value. The settings window should fall back to TLS on and Passivo off.

Today `ReadSwitch` compares `settings.ReadString(kSettingsSection, key, "0")` with "1", and every other string becomes false. A user who writes TLS=yes expecting encryption gets a connection without TLS and nothing tells them. The command line's `LoginFor` builds its own `IniFile` to read Sistema and Utente, then calls `LoadConnectionSettings` and `CaFilePath` separately, so the way a login reads the file is split between two places.

I'll add `ReadIntegerSetting(settings, key, min, max)`. It uses `settings.Read` so a missing key gives nullopt, and it accepts a value only if it equals `std::to_string` of some integer in range. That rejects "01", "+1", "yes" and an empty value without any hand-written parsing. Anything else throws a new `SettingValueError` (derived from `Error`) whose text names `settings.Path()`, the key and the value, and says the key takes "0 or 1", or "min to max" when the range is wider. A plain fallback to 0 would keep the silent surprise, and a single behaviour doesn't suit both callers. The command line should stop before sending anything. The window shows checkboxes and writes 0 or 1 back anyway, so it only needs a sensible value. Hence an `InvalidSetting` enum, `kRefuse` or `kSafeSide`, passed through `ReadSwitch`. On the fallback side TLS becomes true and Passivo false. `LoadConnectionSettings` gets `kSafeSide` as its default argument so the window's existing callers keep compiling unchanged.

To bring the login reading together I'll add `LoadLoginDefaults`. It opens the file with the notice callback, reads host and user, loads the connection settings with the given policy, and resolves the CA file through `CaFilePath`. `LoginFor` then passes `kRefuse` and keeps only its command-line overrides. An absolute `--ca-file` still wins over the stored one. The header needs `ini_file.h`, `error.h`, `<optional>` and `<functional>`, so `ini_file.h` can leave both .cpp files. The `LoginDefaults` struct and the `LoadLoginDefaults` declaration belong in that header beside the other settings functions.

Tests should pin down several things. A missing key gives nullopt, and Passivo and TLS stay off for older files. "0" and "1" are accepted. "yes", "01", "+1" and an empty value each throw with the exact message, and a wider range is worded "takes 1 to 8". Under `kRefuse`, `LoadConnectionSettings` throws; under the default it returns TLS on and Passivo off. `LoadLoginDefaults` should return host, user and a CA path resolved against the work folder.